The routine that transliterates text behaves differently depending on how the extension is built. For an exact str, the first two attempts raise the expected "'str' object has no attribute 'decode'" error directly only in some builds. Public-API-only builds before 3.13 still go the slow way through the interpreter, and every build still does an attribute lookup first. The third attempt always round-trips through a bytes object. The handlers that catch these failures also ignore a possible failure while taking over the caught exception. I want identical, faster behaviour on every build, with those failures reported.

Today `attempt` handles an exact str on attempts 1 and 2 through `raise_str_has_no_decode`, and only when `QV_LOOKUP_WITHOUT_ERROR` holds. That macro is false for public-API-only builds before 3.13, so those builds call `compat::call_method(names.decode, ...)` and let the interpreter build the AttributeError. Where the fast path is compiled in, it still calls `compat::lookup_attr` on `decode` every time, just in case something turns up, and returns false to fall back if it does. Attempt 3 calls `text.encode("ascii", "ignore")` and then decodes the resulting bytes.

The lookup is not needed. The attributes of str cannot change and an exact str has no instance dict, so `decode` is never found. I can raise the error unconditionally for `number < 3 && PyUnicode_CheckExact(text)` on every build. This lets me drop the macro from this file, and the helper no longer needs a return value. Other files are dropping the macro at the same time, and `lookup_attr` gets a different public-API body, so this path should not depend on it anyway.

Building the error should cost as little as possible while keeping what the interpreter produces. The message is pure ASCII and its length is known, so I allocate it with `PyUnicode_New(length, 127)` and copy the bytes in rather than decoding UTF-8. It still has to be a new str each time. I keep calling `tp_new` with a one-element args tuple, because `__init__` with only the message sets nothing more. From 3.10 on, the interpreter records `name` and `obj`. I set them through AttributeError's own member descriptors, calling their `tp_descr_set` directly. This is the same thing a generic assignment would find, minus the lookup through `PyObject_SetAttr`. The descriptors have to be fetched once at init, from the type's MRO, into `constants.attribute_error_name` and `constants.attribute_error_obj`. If either is missing or cannot be set, init fails with an ImportError. If allocation fails anywhere, the failure propagates and no AttributeError is set.

For attempt 3 on an exact str, encoding to ASCII with "ignore" just drops every code point of 128 or above. The result can be built without the bytes object. I first make the string ready via `compat::unicode_ready`, which matters for legacy strings on older versions. If the string is already ASCII, I hand its data straight to `PyUnicode_DecodeASCII`. Otherwise I walk it by kind, keep the code points below 128, and decode that buffer the same way, so the result is made the way `bytes.decode` would make it. Lone surrogates and other non-ASCII characters are dropped, as "ignore" drops them. str subclasses keep the method-call path, because their methods could be overridden.

In `transliterate` and `apply`, a `Caught` is used right after construction. Taking over the caught exception can presumably fail. If it does, I should add the traceback entry for the except line (15, 18 and 29 respectively) and return, rather than carrying on with a half-handled exception. The bare-except comment at the first handler makes clear that every exception matches there.

Tests should check several things on each supported version and build mode. For an exact str, attempts 1 and 2 must produce the exact message, and on 3.10+ `name == "decode"` and `obj is text`. The attempt-3 input must equal `text.encode("ascii","ignore").decode("ascii","ignore")` for empty, all-ASCII, mixed, astral and surrogate-containing strings. A str subclass with its own `decode` or `encode` must still have them called. The traceback chain of a failing call should still show the same lines.